Inspecting or scanning mod containers walks each container's directory index more than once. Modpaths walks it to collect package paths. The diagnosis walks it again to compare modpaths' package names with the engine's. The inspect command walks it a third time when files are listed. A Paks folder can hold many large containers, so this repeated work on every file of every container is wasteful. Each container's index should be walked once, and that walk should give the package paths, the file list and the naming diagnosis. The problems reported and the JSON produced should stay as they are.

Right now `DiagnoseContainer` receives a finished vector of package paths. Inside it, `CheckPackageNames` calls `modpaths::ForEachFilePath` over the same index a second time and runs `MakePackagePath` again for every file. It then runs `EnginePackagePath`, which splits each path into a vector of parts before checking the extension, finding "Content" and deciding between /Game/, /Engine/ or the plugin's name. The inspect path adds a third walk just to list files. In the scan, the observer is handed the whole vector of package paths in `Read`. Every file is visited several times.

My plan is to turn the diagnosis into an accumulator that is fed one file at a time. A `PackageNames` class gets a `File(filePath, packagePath)` call from the walk. It keeps the plugin, engine, content-in-name, case-folder and case-extension lists, a count of package paths, and the outside-/Game/ count together with the first such path. `AddProblems` then produces the same messages as before, and `Clear` resets it for the next container. `DiagnoseContainer` takes this object instead of the vector, and `givesPaths` becomes `PackagePaths() > 0`. On the modpaths side there needs to be an `ExtractPackagePaths` overload that calls a sink with each file path and either its package path or nullptr. The discovery observer gets a `File` hook, and `Read` no longer carries the vector. The scan observer builds its own `PathList` and moves it into the mounted container. Inspect feeds the JSON arrays from the same callback. Another option would be to keep the vector and only remove the second walk. That still leaves the extra walk for the file list and the copies, and a streaming sink fixes all of it at once.

Previously the outside-/Game/ filter was applied after the walk by looking up each path in a set of case-folder paths. I can decide it per file instead. A file whose written path was kept raw because of a lowercase "content", and which the engine still takes as a package, is recorded as case-mismatch and returns early, so it never counts as outside. The `caseFolders` set can then go away. `UassetInOtherCase` is now only consulted when the index was read, which matches the old behaviour, where the findings were empty if it was not.

`EnginePackagePath` runs on every file, so I want it to stop building a parts vector. It first strips trailing slashes, then checks the case-insensitive ".uasset" suffix, then scans names in place. It stops at the first "Content" in any case. It remembers the name before it and whether "Plugins" appeared among the names before that one. The edge cases have to match the old code. "Content" as the first name still gives false because there is no previous name. "Content" with nothing but separators after it also gives false. Repeated slashes are skipped, as empty parts were before. The package is put together from the names after Content, and then the ".Asset" suffix is appended.

In the scan, `names_` has to be cleared right after `DiagnoseContainer`, and `paths_` has to be reset after it is moved from. If either step is missed, one container's findings leak into the next. The "packagePaths" count in the description now comes from `paths_.size()`.

Tests should pin down `EnginePackagePath` for several cases: a leading Content, a trailing slash, double slashes, nothing after Content, a Plugins folder deep in the path, an Engine folder, and an uppercase extension. They should check that each problem text and count is unchanged for fixtures with plugin, engine, ContentPack, lowercase "content" and .UASSET files. They should check that case-folder paths are not reported as outside-content, and that two containers scanned in a row do not share findings. Finally, the inspect JSON should still list the same packagePaths and files.